When a picture fails to open, the user sees only the loader's bare message, with no error icon and no file name. The message can also appear before the main window does. File dialogs for saving open in an arbitrary place rather than near the picture being worked on. Errors should say which file failed. Save dialogs should start in a sensible folder, and a bare name typed into one should land in that folder.

Right now ShowingErrors is the header's only error wrapper. Its handler passes error.what() to ShowMessage, so a failed open looks like any other error and never says which file broke. I will add ShowingLoadErrors, which takes the path. It builds a translatable "could not be opened" text around DisplayedFileName and shows it through MessageDlg with the Critical icon and an Ok button. In the main window the showFile entry uses it, and when it returns false and the open came from the strip, the view is cleared so the earlier picture does not linger. The startup file is opened from a zero-delay timer, so the box can appear over the window.

For dialogs I am putting the folder rule in one free function, DialogStartFolder: the shown file's folder first, then the explorer folder, then the home folder, skipping empty ones. That way the main window and the QR form share it instead of each working out its own fallback. AnswerInFolder resolves a relative answer against that folder. Empty input stays empty, and an empty folder returns the answer unchanged. Tests should cover each fallback step and a bare name versus an absolute path.